Import jobs that wait on a slow drive take only a paint callback, and every job builds its own loop around it. How a drive is waited on should be one choice that the caller hands in, the same for all jobs. The window's dialog would supply it. Without one, the job simply blocks.

Today ImportSetupJob and ImportKitFilesJob store a std::function<void()> m_paint through setPaint. Each call that waits on a drive wraps it with setupjob::paintingWaiter, which loops on ended(20) and paints between checks. An empty paint yields an empty waiter, so the wait blocks. Every controller passes paintHeld, and the tests pass a processEvents lambda. The jobs therefore know how the waiting is done, and that policy is copied into every place that waits. The wave-collection code is also gaining a ztplatform::Waiter parameter, so a waiter is becoming the shared currency.

I'll have both jobs hold a ztplatform::Waiter m_wait, set through setWaiter, and pass it directly as the wait of the calls around readWholeSetupFile and takeWholeSetupSounds, and to takeKitFileSounds. paintingWaiter goes away. Callers use JobDialog::waiter(), and the tests use something like eventsWhileWaiting(). A default, empty waiter must still block. The tests should pin that a silent drive still gives up after about 2 s, with the event loop turning meanwhile.